When the window loses focus and gets it back while the shortcut recorder has focus, the recorder acts as if the user asked to record. The global hot keys get suspended, and the next chord the user presses is stored as the new shortcut without their meaning to change it. Only a deliberate request, such as clicking the recorder, should start recording. Focus coming back with the window should leave the hot keys active and the stored shortcut untouched.

The recorder probably starts recording in its focus-in handling. That handling likely does not look at the reason for the focus. Because of that, a window-activation focus-in (Qt::ActiveWindowFocusReason) starts recording the same way a click does. Recording suspends the GlobalHotKeys so the chord reaches the recorder. The result is that switching away from the window and back turns the hot keys off, and the next key press overwrites the setting. I need to look at how the widget reacts to FocusIn and FocusOut. Then I'll restrict the start of recording to deliberate actions, such as the mouse click that already works, instead of every focus gain. A plain focus-out while not recording should have no effect, and a real click must still start recording as it does now.

The test I'm adding pins this down. It first records Ctrl+2 with a click and a chord and notes the stored value. It then sends FocusOut and FocusIn with ActiveWindowFocusReason directly to the widget. After that the recorder must not be recording and GlobalHotKeys must not be suspended. Finally it presses Ctrl+3 and checks that the stored "customShortcut" is still the earlier value.